The plan window works out the answers' tables of a shown calculation several times. The «Раньше на недели» table recomputes its rows on its own. The treasury panel works from the calculation alone. Saving a workbook builds the whole set of tables again at save time. Every part that shows these tables, and every export, should use one set computed once per shown calculation, so that the screen and the saved file cannot disagree and nothing is recomputed needlessly. This comes alongside moving the export and text helpers out of the plan folder into the report layer.

Today PlanWindow::showParts picks a path, builds a WeekRows for the shown calculation and hands the calculation to the treasury panel and the by-date panel. Inside fillEarlier the window calls WeeksEarlier with the calculation's income, balance, goal, today, week factor and kMostWeeksEarlier to fill the earlier_ table. treasuryPanel_->showCalculation gets only the calculation, so it probably derives its own figures. saveXlsx calls MakePlanTables(*shown_) again just before writing. That is up to three independent derivations of the same answers, and nothing keeps them in step if one side's arguments drift.

I'll add a tables_ member, an optional PlanTables next to shown_ in the header, and fill it in showParts with MakePlanTables(shown) right after path_ is chosen. It has to come before chart_->setPlan, because that call runs fillEarlier, which will now read tables_->Earlier by reference instead of calling WeeksEarlier itself. The treasury panel gets *tables_ as a second argument, so its signature has to change and its body still needs checking. saveXlsx drops its local tables and passes *tables_. The natural alternative would be to cache only the Earlier vector. But MakePlanTables already produces everything the workbook needs, and keeping the whole struct gives one source for the screen and the file.

There is one edge. tables_ must never be read while empty. saveXlsx already dereferences shown_, so it only runs after a calculation has been shown, and showParts is what sets both. Still, any other path that sets shown_ without going through showParts would leave tables_ stale. That needs a look. In a what-if view tables_ follows the shown calculation, not the main one, which matches what fillEarlier did before, since it read *shown_.

The includes move with the files. CsvExport, PlanTexts, WeekRows and XlsxExport now come from report/, and the header includes command/PlanTables.h. Tests should pin down three things. The earlier table's rows in the window match MakePlanTables' Earlier for the shown calculation, including the empty case. A saved workbook matches what the window shows. Switching into and out of a what-if refreshes tables_ along with the rows.